The benchmark sources, and the library code next to them, do not follow one consistent layout. Function bodies put the opening brace on its own line while loops and conditions keep it on the same line. Several benchmark wrappers squeeze a whole lambda, with declarations and calls, onto a single long line. That makes the files hard to read and turns later edits into noisy diffs. I want these files brought into the project's single formatting style, the one the other sources are moving to, with no change in what the benchmarks compute or report.

Right now this benchmark file mixes two brace styles. Free functions such as `VectorSum`, `Data`, `AgainstSum` and `AgainstMemcpy`, and the templated helpers, open their bodies on a new line. The `for` loops inside them open on the same line. `Seconds` is squeezed into a single line. The worst cases are the `BM_Sum1D`, `BM_Mean`, `BM_RMS`, `BM_StdDev` and `BM_ACDCEstimator` wrappers: each one packs a function body, a lambda, a local declaration, the library call and `benchmark::DoNotOptimize` onto one line. Those lines are long, and any edit to one argument rewrites the whole line in review.

The behaviour is not wrong. The problem is that no single layout is applied. The other sources in the project are getting the same treatment: attached function braces, short guarded statements joined onto one line, includes sorted, and long argument lists and builder chains wrapped. So the fix here is to make this file match that style, not to invent a local one. I will apply the project's formatter mechanically rather than reflow by hand. Hand edits would drift from whatever the tool produces, and the next formatting run would just churn the file again.

The result is predictable. Function braces move onto the signature line. `Seconds` gets a real body. Each multi-statement wrapper lambda opens onto its own lines with one statement per line. The `BM_Reverse`, `BM_Abs1D`, `BM_LinEv1D` and `BM_Mul1D` wrappers keep their single-call lambdas on one line, but the enclosing function body is broken out. The `target_clones` attribute stays on the same line as the `VectorSum` signature, with the brace attached to it. `BM_MaxMin1D` already has a multi-line lambda, and only its opening brace moves.

The edge case that matters is meaning. Nothing may change except whitespace and line breaks. The vector type, the 16-lane loop, the `kN` size, the warm-up call `op(x.data(), kN)`, and the `sum_GBps` and `ratio_to_memcpy` counters must all come out token for token the same. The anonymous namespace and its closing comment stay where they are. I need to watch that the formatter does not reorder anything that depends on order. In this file there are no includes in the changed region. Elsewhere, the includes being sorted are ordinary headers. Still, it is worth checking that no header in the project relies on being included first.

This file cannot be done in isolation. The spectrum benchmark, the window and statistics code, and the host-transfer benchmark are getting the same pass, including their include order and their wrapped `BENCHMARK` chains and long conditions. All of them should be formatted from the same configuration in one go, so that the tree stays consistent. The formatter version also has to be pinned somewhere contributors and CI can see it, because different versions lay out lambdas and attributes differently.

For checking, a build of every benchmark and library target must succeed with no new warnings. A run of these benchmarks should report the same set of counters as before; the timings will vary, but the names and the set must not. The more durable guard is a format check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That pins the layout down and keeps dense one-line wrappers like these from coming back.